The parameters' value-to-text and text-to-value functions need one shared set of text forms, and today there is nothing behind them. Whole numbers should round halves to the even neighbour. Choices and on/off switches need consistent labels in both directions. Typed text with units should still parse. This keeps hosts, the editor and saved state all showing and reading the same strings.

The file is only a placeholder, so I am writing the helpers the header declares. For whole numbers I round with the 1.5 * 2^52 trick. I add the constant in double precision, copy out the bits and keep the low 32 bits as a signed int. That gives round-half-to-even under the default round-to-nearest mode, so 2.5 becomes 2 and 3.5 becomes 4. Negative values also come out right through two's complement. I don't use std::round because it sends halves away from zero, which is not the display rule I want. The trick only holds for values well inside int range, which parameter ranges probably are. One decimal is simply a fixed-point juce::String with one place.

A choice is the first index whose i + 0.5 lies above the value. Anything past the end falls to the last choice, and an empty list gives an empty string. Parsing a choice is a case-sensitive whole-text match that falls back to 0. The switch shows "OFF" below 0.5 and "ON" otherwise, and only the exact text "ON" reads back as 1. A leading number relies on getFloatValue, so "23ms" reads as 23. Tests should pin halves and negative halves, the 0.5 choice boundaries, out-of-range and empty choice lists, lowercase "on", and text with trailing units.